The busy spinner repaints far more often than it needs to. Its picture is a ring of eight spokes whose brightest spoke moves round once a second, yet the widget is redrawn on every animation frame while it is visible. That wastes CPU and power for no visible gain, which matters on laptops and wherever several indicators show at once. The spinner should look the same and turn at the same speed, repainting only when the image actually changes. Its busy state and accessibility announcements should stay as they are.

Right now ActivityIndicator drives its picture with a QVariantAnimation, m_turn. It runs from 0.0 to 1.0 over 1000 ms, loops forever, and calls update() on every valueChanged. paintEvent passes the continuous phase from m_turn.currentValue() to paintSpinner. The spinner has only `spokes` (8) spokes, so the rendered image most likely changes only when the lead spoke moves. I say "most likely" because I still need to check that paintSpinner quantises the phase to a spoke. Every frame between those steps repaints an identical image. showEvent starts the animation, hideEvent stops it, and isAnimating reports whether it is running.

I'm going to replace the animation with a QTimer, m_step, and an integer m_lead. A turnMs constant of 1000 keeps the one-second turn, and the interval is turnMs / spokes, which is 125 ms. Each timeout advances m_lead modulo spokes and calls update(). paintEvent then passes m_lead / spokes as the phase, so paintSpinner keeps its existing signature. A timer is a better fit than throttling the animation's valueChanged, because throttling would still wake up every frame only to discard most of them. The header changes too: it includes QTimer instead of QVariantAnimation and gets a comment explaining why the indicator repaints only at a step.

Show and hide keep the same shape. showEvent starts m_step and announces, hideEvent stops it first, and isAnimating becomes m_step.isActive(), so accessibility still sees busy exactly while the indicator is shown. m_lead is not reset on hide, so the spinner resumes from where it stopped. That is harmless. A test should check three things: isAnimating follows show and hide, the interval equals 1000 / 8, and the lead index wraps after eight timeouts, so a full turn still takes about a second.